The DICOM file tests that check our output with external tools (dcmdump, gdcmdump, dciodvfy and others) quietly skip those checks when a tool is not installed. The test still reports as passed. On a machine without DCMTK, GDCM or dciodvfy, a peer-compatibility test looks green even though nothing was checked against a peer. That hides missing coverage. We want such tests to report themselves as skipped, with the name of the missing tool, so that a pass always means every peer check really ran.

Today each peer check sits inside its own tool test. In AnImportedFileIsWrittenAgainToAnotherNameWithItsAttributesMap, the dcmdump block that looks for transfer syntax 1.2.840.10008.1.2.5 is wrapped in `if (dicomtest::HaveTool("dcmdump"))`. In PeersReadAWrittenIntraOralImage, the peer loop over dcmdump and gdcmdump does `continue` when a tool is missing, and the dciodvfy report check has the same kind of guard. If a tool is absent, gtest sees no failure and no skip, so the result reads as a pass. That is the problem: the skip is invisible.

My fix is to check up front and call GTEST_SKIP with the tool's name. In the first test the dcmdump check comes last, after the read-back assertions. So I can turn the guard into an early skip right where the old `if` was. The import and read-back checks still run and count, and only the final part is reported as skipped. In the intra-oral test I check all three tools (dcmdump, gdcmdump, dciodvfy) before the loop. Then the loop and the dciodvfy block need no guards. I considered keeping per-tool skips spread through the body. I dropped that because GTEST_SKIP ends the test at that point, so checks for tools that are present would be lost anyway. A single gate is clearer: the test needs all of its peers or it says it is skipped.

The cost is that a machine with dcmdump but no dciodvfy now runs no peer checks in the intra-oral test at all, when before it ran some. I accept that, since a partial silent pass is what I want to avoid. The export through ExpectBothWays still runs before the skip, so a failed write still fails the test. The same pattern goes into the view-set document, overlay and SR peer tests in the other test files, so the suite behaves the same way everywhere. With every tool installed, the assertions stay the same as before. The visible change is in the test output on machines that lack a tool: there these tests should show as skipped and name the missing tool, not as passed.